The tests for the linear-system window reach straight into the form's generated `ui` member (`window->ui.txtA`, `window->ui.cmdMath`, `result->ui.txtResult`, and so on). That ties every test to the form's internal layout struct and keeps that struct exposed only so tests can use it.

The tests should instead find each widget by its object name, as seen from outside. They must keep checking exactly the same behaviour and the same label texts.

The same six-box "type the coefficients and press Solve" sequence is also repeated in several tests. Typing a system should be written once.

Every test in this file works through `window->ui`. `showFollowsTheLastSolve` builds a lambda that lists the six line edits straight from `window->ui`. `failedReadKeepsLaterStoredNumbers` and `solutionGoesToResultWindow` each spell out six `setText` calls plus a `cmdMath` click. The modal handler for the result window reads `result->ui.txtResult` and clicks `result->ui.cmdExit`. The coupling runs both ways. The test needs the generated `Ui` struct of `frmSystem` and `frmResult` to be reachable, and the forms cannot tidy up or hide that member without breaking the tests.

I want the tests to address widgets the way any outside observer could: by object name and expected type. The neighbouring test files for the geometry forms, the graph window and the skin window move to the typed lookup `control<T>(widget, "name")` at the same time. Using the same lookup here keeps the suite consistent. I considered two alternatives. Making the test class a friend of each form keeps the coupling and only hides it. Adding a public accessor per widget would bloat the form classes for the tests' sake. A name lookup needs nothing from the form beyond the object names it already sets, and those names are what the tests assert against anyway.

The types have to match what the forms actually hold:
- `QLineEdit` for `txtA` through `txtC1`.
- `QPushButton` for `cmdMath`, `cmdShow` and `cmdClear` on the system window, and `cmdExit` on the result window.
- `QLabel` for `lblMath`.
- `QPlainTextEdit` for `txtResult`, since the test calls `toPlainText()` on it.

If a name is misspelled or the type is wrong, the lookup has to fail loudly rather than hand back a null that crashes later. I still need to check how the helper reports that. `window->values()` is already a public accessor returning `SystemValues`, so those comparisons stay as they are.

For the duplication, I'll put a small free function `solveSystem` in an anonymous namespace at the top of the file. It takes the window and a `QStringList` of six texts, fills the boxes in the order `txtA`, `txtB`, `txtC`, `txtA1`, `txtB1`, `txtC1` (first equation first), then clicks `cmdMath`. The lambda in `showFollowsTheLastSolve` keeps its short `solve({...})` call sites but just forwards to that function, capturing `window` by value instead of everything by reference. The other two tests call `solveSystem` directly for their first solve.

The second step of `failedReadKeepsLaterStoredNumbers` deliberately changes only `txtA` and `txtB` and leaves the rest. That test is about partially updated stored numbers, so it must not go through the full six-box helper. It sets those two boxes and clicks `cmdMath` explicitly.

The assertions themselves must not move:
- `lblMath` reads "X = 2 Y = 1" after the good system.
- "Ошибка ввода данных!" appears for the non-numeric coefficient.
- "Неверный ввод данных" appears for 1E400.
- "Система имеет бесконечное множество решений" appears for the dependent system.
- `cmdShow` is enabled only after a successful last solve.
- `cmdClear` blanks the label but leaves the button and `values().X` at 2.0.
- The result window's text equals `SystemSteps(values())` with CRLF normalised to LF.

If all of those still pass unchanged, the rewrite is purely a change of access path.